In the filter dialog's wildcard page, the controls do not hold together when the window is resized. The "<", Delete and Clear buttons that sit between the wildcard entries list and the predefined extensions list spread apart vertically as the page grows, so they no longer read as one group. Those three buttons should stay together at the top of the column between the lists. The two lists should take all extra space, and the name field should stay on one row with its Add button. All object and accessible names must stay the same, because automation finds the controls by them.

Right now the wildcard tab is one QGridLayout. The label spans columns 0–2 of row 0. edtWildcard and spbtnAddWidcard sit in row 1. lboWildcard and lboExpad each span rows 2–4, in columns 0 and 2, and spbtnTo, spbtnDelWildcard and btnClear take rows 2, 3 and 4 of column 1. Only the columns get a stretch factor. When the page gets taller, the grid shares the extra height among rows 2–4 to let the spanning lists grow. That pushes the three buttons apart, so where each one lands depends on the window height.

I could fix this inside the grid with a row stretch on an extra empty row, but then the lists would need to span it too, and the layout gets hard to follow. I'd rather use nested box layouts that match how the page is actually built. A QVBoxLayout on the page holds the label, then a horizontal row of the edit field (stretch 1) and the Add button. Below that is a horizontal row that gets all the vertical stretch. That row holds lboWildcard (stretch 1), a vertical column of the three buttons with a trailing stretch so they stay packed at the top, and lboExpad (stretch 1). Each list gets half of the spare width, the same as the column stretches give today.

I also want to create spbtnDelWildcard and btnClear right after spbtnTo, before lboExpad. The buttons are probably parented to the page when they are created, which means the default focus chain should now run through the entry list, the three buttons, and then the extensions list. That matches the order on screen, but I still need to check whether other code sets an explicit tab order for this page and depends on the old order. The objectName and accessible-name calls stay exactly as they are, as do the predefined entries in lboExpad and its SingleSelection mode. Any lookups by name elsewhere should keep working, though it is worth a quick search for code that reaches into the page's layout and assumes it is a QGridLayout.

A test should find each control by object name on the page. It should resize the dialog to a tall height and check that spbtnTo, spbtnDelWildcard and btnClear are stacked in that order with only normal layout spacing between them. It should also check that both lists grow taller with the page and that edtWildcard and spbtnAddWidcard share a row. Checking the focus order across the page would catch a later regression in creation order.